There is no way to measure what the GUI's drawing thread costs per pass. As a benchmark, we want each drawing pass's wall time and processor time written to a file named by an environment variable when the player finishes. That would let GUI cost be compared across builds and machines.

SonfaraApp::Finish shuts the display down. Shutdown only joins the drawing thread, which has already ended, and Finish then marks the app as unloading and finished. The drawing thread counts its passes but keeps no timing. I am having the thread time each pass itself, recording both steady-clock wall time and thread CPU time. On a shared machine, wall time also counts the time spent waiting for a core. Finish then reports both series.

The report goes after Shutdown because that is the point where the thread is joined. The stats are written only by the drawing thread, so reading them there needs no locking. Writing only when SONFARA_DRAW_STATS is set keeps normal runs untouched. If the file cannot be opened, the report is silently skipped and the app still finishes. PassStatsReport does the formatting, so Finish stays thin.

A test should check the report's contents for known recorded samples. It should also check that Finish writes nothing when the variable is unset or empty.